The CLI reports failures through two entry points: one takes a bare result code with a detail, the other reads the last result of a card volume. The card logic is moving into a shared app layer that hands back result objects. I want one way to report a failed result, so every command prints and exits the same way no matter where the failure comes from.

Right now the demo command fails in two places. One is when removing the old data folder with fs::remove_all sets an error code. The other is when WriteDemoCard reports a problem. Both call ReportResult with ZQ::CardWriteError and a CResultDetail, and ReportResult looks up the message for that code. The diagnostics code is folding ReportResult and the volume-based ReportFailure into a single ReportFailure that takes a ZQApp::CResult. After that, this call site has to build the result itself with ZQApp::CResult::Failure, passing the same code and the same detail. Passing the data path together with error.message() for the first case, and the empty path with problem for the second, should keep the output unchanged, as long as Failure fills in the code's message the way GetResultMessage did. I still need to check that in Result.h.

The exit status should also stay the same. ReportFailure returns the code when it is positive and has a message, and 1 otherwise, which matches the old Report logic. A test should check two things for both failure paths: that the stderr line still reads "zqcard: <message>: <path>: <error>", and that the exit status still equals CardWriteError. Any other callers of ReportResult need the same conversion. I'll also look at whether this file still includes the headers for ZQ codes now that Diagnostics.h no longer pulls in cardfs/ResultCode.h.